Opening a folder with a very large number of files, around a million, costs far too much memory and time. Every listed name is held as its own string plus a separate copy of its raw bytes, and sorting adds more per-name allocations. Both file views often show the same folder under the same mask, yet each keeps its own full copy. Listing such a folder should use a small, predictable amount of memory per name and stay quick. The natural sort order must stay exactly as it is now.

Today listFiles and listSubfolders return an optional QList of ListedName, and each entry holds a QByteArray of the on-disk bytes and a QString name. That is two heap objects per name before counting the sort candidates, which also carry a std::string key each. Callers such as FolderView::list only ever copy the name strings out into a QStringList, so the bytes are dead weight. I want to replace the list with a compact container. All names go in one char16_t block, with a span per name giving start and length. A name is at most 255 bytes, so the length fits in 16 bits and the start in 48, which comes to about forty bytes a name overall.

The container exposes size, at() returning a QStringView that is valid while the list lives unchanged, name() and toStringList(). That keeps callers simple. FolderView just calls toStringList(), and the test helper does the same. The builder that fills the list is a friend, so it can reach the spans directly. In the implementation I keep only the first 16 key bytes per name for a radix sort, and rebuild full keys only where prefixes tie. Plain ASCII names get decoded and folded into reused strings.

The risk is ordering. Names that share long prefixes, case twins, and names that differ only in leading zeros all tie on the 16-byte prefix or on the whole key. A test should build many such names and compare the listing against the reference comparison, with folded order and then plain compare as tiebreaks. Sharing one reading between the two views also needs a look in FileListModel. A view should reuse only a reading made after its own last write, and never one made under another mask.